The move-journal recovery code and its neighbours in the transfer layer still use an older, private vocabulary for fallible results, for building failures and for rendering paths in messages. The rest of the project has settled on one shared set of result, status and error helpers, so these files stand apart. That makes them harder to read next to other code and harder to compose with it. Bring this recovery code, its header and the related journal-writing code onto the shared conventions. Every behaviour, error kind and report stays as it is today.

Today `probe_path`, `read_move_journal` and `recover_interrupted_moves` return `Outcome<...>` and `Done`. They build errors with `failure(...)`, either forwarding an existing error or taking an `ErrorKind` plus text. `settle_journal` builds every report with `display_path` around the journal, quarantine, source, target and container paths. The sibling journal writers use the same names: `write_whole`, `write_record`, `read_record_file`, `sync_retrying`, `write_all` and `write_journal`. The need is consistency with the shared names: `Result<T>` for value-bearing results, `Status` for value-less ones, `fail(...)` to build a failure, and `utf8_lossy` to render a path for a human.

I want a straight rename and not a compatibility layer. Aliasing `Outcome` to `Result` and keeping `failure` as a forwarder would compile with less churn. But it would leave two spellings for one idea, and every reader would have to check they mean the same thing. The header declarations for `probe_path`, `read_move_journal` and `recover_interrupted_moves` have to change with the definitions, or the build breaks at compile time. Callers elsewhere that name these return types probably need a look too.

One spot is more than a rename. `read_move_journal` passes `record.error()` from `parse_journal` straight into the failure as its text, which means the parser's error is currently a plain string. Under the shared conventions the parser probably reports the common error type, so here I take `record.error().text` and keep wrapping it as `ErrorKind::invalid_input`. That way the caller still sees an invalid-input failure carrying the parser's message and nothing more. I need to confirm `parse_journal`'s signature matches before relying on this.

Edge cases to keep intact:
- **`probe_path`:** a "not found" from the non-following `status` call still maps to `Presence::absent`. Any other error is forwarded unchanged, and because `status` does not follow links, a dangling link still counts as present.
- **`read_move_journal` limits:** it still rejects anything that is neither regular file nor folder with the same invalid-input text. It still retries reads on `EINTR` and fails once the accumulated text exceeds `kJournalSizeLimit`.
- **Oversize message:** the message still names that limit. Only its line wrapping changes, because the shorter function name lets it reflow.
- **`recover_interrupted_moves`:** a missing journal folder still returns success. Any other listing error is still returned.

`settle_journal` never propagates errors, so only its report wording matters. The sentences stay word for word. The one thing I can't be sure of from here is whether `utf8_lossy` renders a path identically to `display_path`. That covers quoting, escaping of control bytes, and replacement of invalid UTF-8. If it differs, the reports change visibly, and any test or documentation quoting them needs updating. I'll check both helpers before finishing.

Tests should pin down the visible contract rather than the names:
- **`probe_path`:** present, absent and other-error cases.
- **`read_move_journal` rejections:** a pipe, an over-limit file and malformed JSON each yield `ErrorKind::invalid_input`, with the parser's text carried through.
- **`settle_journal` outcomes:** restore from quarantine, occupied source retained, and all three paths unavailable each produce the expected report text, with paths rendered as intended.
- **`recover_interrupted_moves`:** it returns success for a nonexistent folder and the listing error otherwise.